The File menu can add single files ("添加文件") or the files of one folder ("添加文件夹"), but it cannot take in a whole folder tree. Anyone who wants to check a directory with nested subfolders has to add each subfolder by hand. I want a File menu entry, "添加文件夹及子文件夹", placed right after "添加文件夹", that adds every file under a chosen folder and all its subfolders. A deep tree can hold a great many files, so the window must stay responsive while they arrive, and Stop must be able to cut the walk short.

Today the form builds the File menu with openFileMenu_, openDocuMenu_ and importSumFileMenu_, each wired to a click handler in BuildMenus. BuildPassDelivery sets up deliveryTimer_, a single-shot timer with a 1 ms interval that drives DeliverPass. There is no recursive intake at all. The checker side is gaining BeginTreeIntake, DeliverTreeIntake and StopTreeIntake around a background TreeWalk. DeliverTreeIntake drains whatever the walk has found so far, appends it to the list, updates the status text while the walk is unfinished if the walk owns the window, and closes the intake once the walk is done. So the form needs an action to start the walk and a way to pull its results.

A walk finds files far faster than the list can show them one at a time, so I won't drive it from the single-shot delivery timer. I'll add a separate repeating treeIntakeTimer_ with a 100 ms interval, ten batches a second, wired to a form-level DeliverTreeIntake. Each tick hands the list one batch, which keeps the UI responsive. I'll create the timer in BuildPassDelivery next to the other one. The new openTreeMenu_ action gets added to fileMenu_ right after openDocuMenu_ and connected to OpenTreeMenuClick. Those handlers, along with the slot that starts and stops the timer and EndTreeIntake, still have to be declared and written in the form. StopBtnClick already routes to StopTreeIntake when the walk owns the window. Whether the new action needs an icon, and how it is enabled and disabled alongside the other commands, still needs a look.

The startup test should pin down the menu order and the entry's attributes. That means OpenTreeMenu sits between OpenDocuMenu and ImportSumFileMenu, with caption "添加文件夹及子文件夹", no shortcut, the same fourth flag as its neighbours, and false for the fifth flag, which I read as "has no picture". Beyond that, tests should check that Stop during a shown walk ends it, and that a second folder chosen mid-walk joins the running walk rather than starting a new one.